In `RelayAccounts::code`, the three places that refuse a code each build the same warning by hand. Each one calls `refusedCodes_.say` with the log hook, `Severity::warning`, the "refused a code for " prefix and `hooks_.now()`. The sign-in and host refusals already go through one small helper each. The code path should match them, so the prefix and severity live in one place and these warnings stay consistent. The log messages themselves must not change.

Today `code` rejects a request in three logged cases. The address may fail `admits`. The per-client rate may trip, counted under the "code-client " key. The per-address rate may trip, counted under the "code-address " key. In each case the code calls `refusedCodes_.say(hooks_.log, Severity::warning, "refused a code for " + ...)` inline and then returns 403 or 429. The sign-in and host paths already wrap their own limiter in `refusedSignIn` and `refusedHost`. Each helper takes only the part of the line that varies and adds its own prefix, severity and timestamp. The code path is the odd one out, and its inline calls are long enough to be wrapped across lines.

I'll add a private member that does the same for `refusedCodes_` and declare it in the header next to the other two. It takes a `const std::string&` and prepends "refused a code for ". Each call site then passes only the email and its reason, and the reason texts stay exactly as they are. Returning early stays at the call site, as the other helpers are used. The other choice is a generic helper that takes the limiter and the prefix. I'm not doing that, because it would break the pattern the class already uses. The refusals that return without logging, such as invalid email, bad request and not configured, stay silent as before.

The change only moves code, so a test should pin down that behaviour is unchanged. A refusal for an email not on the list should log the warning "refused a code for <email>: not on the accounts list". The client and address rate limits should log their existing texts and still return 429 with the wait value.